The designer has no shared state for copy, cut and paste of elements. Elements and groups cannot tell that a paste is running, so they relayout and run their checks for each pasted item. The clipboard file locations for visual and non-visual elements are also not defined in one place. Both should live in the global module.

Right now the global module holds flags such as GlobalFilling, which elements read to change their behaviour during a fill. It has no matching flag for pasting, so elements and groups probably run their normal relayout and checks while a paste is half done. The designer's cut, copy and paste also need agreed file locations for the copied visual and non-visual elements. If each place builds those paths itself, they can drift apart. I'm adding GlobalPasting next to GlobalFilling, defaulting to false. The surface designer's paste, and the designer window around it, can set it through the existing TGlobalFlagScope, which restores the flag even when an error passes through. I'm also adding two small functions that return GlobalAppDataPath plus "Velora/DATA.v" and "Velora/DATA.nv".

I'm using functions rather than constant strings because GlobalAppDataPath is probably set at runtime, after static initialisation. That needs the CAppPaths include. I still need to check that GlobalAppDataPath ends with a separator.

A test should pin down two things. The flag must be false again after a paste, including one that throws. Each function must return exactly the data path followed by its suffix.